The channel recorder reaches for process-wide globals on its own: the shared record sets, the user database, the text resources, the log and the default end-of-charge settings. Because of that it cannot be built against a particular session, and a test cannot give it its own database, texts or log without touching global state. The recorder, and the channel controller and window that create it, should take everything from the session they are handed. Behaviour must not change: values should still land in the same tables, and the messages, warnings and log entries should stay the same.

Today ChannelRecorder pulls its dependencies from free functions. The value writer's table lambda calls shared() to pick tempMessWerte or messWerte. retryWaitingValues and writeProgramToSeries ask userDatabase(). The storage warning uses res("1124"). Failed writes and failed series moves go through writeLog. ProgramRecord gets its defaults from defaultEndOfCharge() with no arguments. modeTextOf is static and reads shared().geraeteModi. All of this ties the class to one global session, which is what I want to remove.

My plan is to pass a Session& into the constructor and keep it as m_session, declared first so the initializer order is still sound. The writer lambda captures the session by reference and reads session.recordsets() each time it is called. I am not caching the record set pointers, because they can be recreated when files are reopened. Looking them up per call keeps the current behaviour, where shared() is also consulted on every write. The database lookups become m_session.user(), the texts become m_session.text(), and logging becomes m_session.writeLog(). defaultEndOfCharge now takes m_session.settings(). I could have kept modeTextOf static and handed it a record set, but making it a const member that reads the session's geraeteModi keeps its callers simple. Its callers elsewhere probably still need a look, because a static call will no longer compile.

The move of the temporary series also depended on a global. I am changing moveTempSeries to take the Database explicitly. In start I fetch m_session.user() first. If there is no user file, that now counts as a failed move and is logged with the same message. Before, moveTempSeries had to handle a missing database internally. Now I make the null case explicit at the call site, which is clearer. writeProgramToSeries keeps its pattern of asking for the database again after the co_await: the files may be closed while the charger answers, so the pointer taken before the suspension cannot be trusted. That check stays as it is.

Everything that creates a recorder has to change with it. ChannelController takes the session and forwards it, and uses it for its own texts and for the defaults of its ProgramRecord. Some of its helpers, such as headingWithoutRecording, become const members for that reason. ChannelWindow also takes the session. Its label and button helpers move from the anonymous namespace into the class so they can reach m_session.text. The controller is now built before setCaptions, which is probably needed if setCaptions consults the controller. Whoever constructs ChannelWindow, probably the main window, must now pass the session, and the recorder header needs a forward declaration of Session.

There are a few edge cases. With no user database, retryWaitingValues skips the reopen but still flushes, as it did before. writeProgramToSeries still returns false when there is no user file or no program request. The lambda captures a reference, so the session must outlive the recorder. The controller owns the recorder and the window owns the controller, so that holds as long as the session outlives its windows.

A test should build a recorder against a test session and check three things. First, writes land in that session's tempMessWerte or messWerte, depending on the table. Second, a failed write logs the "waits in memory" or "lost" text through the session and sets the warning from text 1124. Third, start with no user file logs the failed move of the temporary series.